The test for stopping the ODS sync workers demands that the stop waits exactly its whole share of the stop budget for a synchronous AMSCAN scan. Stopping may now give up before that share ends, so callers still have time to leave. The test should accept any wait from half the share up to the full share.

Right now StopWaitsForTheSynchronousScan reads the fake clock before and after StopODSSyncWorkers. It expects the elapsed time to equal exactly KESP_STOP_SHARE_AMSCAN_SYNC_MS times KESP_CLOCK_NS_PER_MS. Once the stop path quits early to leave callers time, that exact equality fails. It also tied the test to one exact schedule, which was brittle. Pinning a new exact value would just move the brittleness. What matters is that the stop really waits for the scan for a real part of its share, and never goes past the share.

So I bound the wait from both sides. The floor is half the share, in nanoseconds. That catches a stop that barely waits. The ceiling is the full share, which catches an overrun. A short comment explains the window. The rest of the test stays as it is. The scan thread is joined after the stop, and the event result must still be non-null, which shows the caller left while the engine still held the file. I should still check that the real early-exit point lands inside this window.